Several live-editor dialogs (analog outputs, relay outputs, logic gates) each keep their own copy of the read callback. Each also repeats the same steps to read a record and check that its values arrived. That logic should live in one place, so every editor reads and validates records the same way.

Right now DlgAnalogOut stores its own `read` member. DlgRelayConf and DlgLogicConf do the same. In ReadEntry, each one calls `read(Owner(), index, values.Data())`, returns false on a negative result, and then loops over the first `count` entries, failing on any null value. For analog outputs, `count` is 9 for muxes and 7 otherwise, while the buffer always holds 9. The relay and logic editors use 3 and 3. The copies are identical except for the count, so the callback belongs in LiveEditor.

I'll pass `read` through the LiveEditor constructor and add a protected `ReadRecord(index, values, count)` there. It does the call and the null checks. It also refuses a `count` larger than `values.Count()`, so a too-small buffer fails cleanly instead of indexing past the end. That needs a forward declaration of ParamRecords in the header and an include in the implementation. Every LiveEditor subclass constructor has to pass `read` now, and any other subclasses still need a look. A test should cover a negative read result, a null value within `count`, and a null value beyond `count` being ignored.